Receipts posted from the 54 entry window are saved first and their claimed advance credits written afterwards, so a refused claim can leave a receipt in the ERP without its credits. Claims should go in with the receipt in one write: if one is refused, nothing is saved and the clerk is told which claim failed. For foreign-currency receipts, the unapplied figures after a recalculation should be in the customer's currency and the batch's, rounded to cents, as applying a document by double-click does. The invoice grid should name every document type, not only invoices.

Today PostReceipts54 posts the receipt, and then Post_AdvanceCredit writes the claims in g_arrAdvanceCredits against the entry just posted. It returns false and keeps the list after a failure, but the receipt is already in the ERP by then. I want the claims held on the entry before the single insert, through a claims view in ReceiptSource that writeReceipt holds before calling insert. A refused claim then stops the whole write and the message can name that claim. After a successful save the list is emptied. Post_AdvanceCredit goes away, and the contract of PostReceipts moves into its comment. Every caller of Post_AdvanceCredit still needs a look.

The currency figures have two problems. The window's private inBatchCurrency rounds to 7 places, so the batch-currency label can show amounts that are not whole cents. Recalc_Unapplied ignores currency entirely and shows kqeAmount minus the applied amounts, even though documents are applied in the customer's currency. I am moving the conversion into the receipts header and rounding once to 2 places, half away from zero. I am adding receiptInCustomerCurrency, which divides g_dblReceiptAmount by g_sngExchangeRate and raises error 11 when the rate is zero. Recalc_Unapplied only uses it when the rate is greater than zero. Keeping both helpers in one place means Apply_Document, Unapplid_Document, Drop_Applications and the recalculation cannot drift apart again.

Get_Invoices writes "Invoice" only when the entry's DOCTYPE is 1 and leaves every other row blank. frmVQ54 already has a full mapping from TRXTYPE to text. I am moving documentTypeText into the shared header and reading TRXTYPE from the process view in both grids, so the two windows agree. Types with no text still give an empty string.

Tests should cover these points. A refused claim leaves no receipt and keeps g_arrAdvanceCredits. A good post empties the list. Conversions land on whole cents, including half-cent cases both above and below zero. A zero rate skips the foreign branch of Recalc_Unapplied and does not fail. Each TRXTYPE maps to its text in Get_Invoices, including types 2, 10 and 11.